Opening a ROM or choosing Reset while a ROM is already running starts a new run loop inside the current one, so the loops nest without bound. Past a fixed depth, the load or reset should be carried out by the loop that is already running, which starts over. The restart must happen exactly once, and it must not be applied later by some other loop.

Right now loadAndRun and ResetClick call session_->run() directly from inside a menu handler. That handler already runs inside the pumpMessages or waitForMessages of the active run loop, so every load or reset adds one more loop to the stack. TForm1 will count active loops, and at kMaxActiveLoops it will ask the host for a restart instead of nesting. The generic Host interface is gaining takeRequest(), which the run loop polls after handling messages. For QtHost I only need a counter: requestRestart increments it, and takeRequest hands out one Restart per increment until it answers None.

A counter is better than a bool because two loads inside one pump should each be answered. Nothing else needs to be queued. QtHost never reports Interrupt, and that is fine. dropRestartRequests is needed because a request left by a loop that has since returned would otherwise restart an unrelated, freshly entered loop. runSession clears the counter before it enters a new loop. Tests should check that each request is answered exactly once and that stale requests do not carry over.